Most of the main window's toolbar does nothing. Of the eleven buttons, only "批改句子" (check) and "結束離開" (exit) have commands. The four info tabs react to hover but not to clicks. Most menu commands are not hooked up at all. Hover, press and disabled looks can only be judged by eye.

Every toolbar button, info tab and menu command should do its job. Each button's look and each tab's picture should be readable from the window, so tests and the screenshot tool can drive and check them. The feature set is not usable until then.

Today the whole strip lives in the main window's source file. `BuildStrip` creates `picMenu` and eleven `picMenus` faces, each with an icon label and a caption label. The hover, press and release behaviour sits in anonymous lambdas, and pressing shifts the icon and caption right by `TwipsToPx(10) + 1`. `SetMenuButtons(100, …)` relays out every face for the current `toolbarImageStyle_` and hides any face tagged "NONE". The other styles swap face and icon pictures and set the enabled flags. `picMenus_Click` only acts on index 8 and index 10. The tabs have a mouse-move handler and `SetInfoMenu` with its five type strings, but no click handling.

The immediate cause of the missing behaviour is that the logic is sealed inside lambdas and widget `Tag` strings. Nothing outside the strip can hover, press or click a button. Nothing can ask what a button currently looks like except by reading `menuButtonEnabled_`. The header already points the way: it groups the strip under its own source file, and the menu commands and debug and general windows under theirs. So I am moving the strip out of this file whole, rather than growing it here alongside layout and events. The mouse handlers become named members: `picMenus_MouseMove`, `picMenus_MouseDown`, `picMenus_MouseUp`, `picInfoMenu_Click` and `picInfoMenu_MouseMove`. `mnuButtonImages_Click` sits beside them. The screenshot tool can then call these handlers directly. The button and tab state goes into a `toolbar::Model`, read through `menuButtonLook` and `infoMenuPicture`, so tests check states instead of pixels.

In this file, what stays is what layout still needs: `kStripHeight`, `kTabHeight`, `kTabTop` and `kAreaBarHeight`. The captions table, the face and tab sizes, `kFirstFaceLeft` and `FacePicture` go with the strip. The constructor gains `InitMenuCommands()` after `InitSync()`, probably to connect the menu actions to the new `mnu*_Click` handlers. `BuildMenuBar` keeps its own direct hookup of `mnuExit` to `QueryForCloseProc`, which stays here under an "exit" heading. I still need to confirm several things. `BuildStrip` must be defined in the new toolbar file and still called where it was. `InitMenuCommands` must not connect `mnuExit` a second time. The build lists must include the new sources.

Several behaviours must survive the move exactly. Hover must skip a button whose caption is disabled, and must first restore the previously hovered button. `99` is the "none" sentinel for both `lastMenuButton_` and `lastInfoMenu_`. `ResetInfoMenuImage` resets any out-of-range index to 99. Tab hover ignores the tab already hovered and any disabled tab. `SetMenuButtons` rejects indexes outside 0 to 10, and styles 0 to 2 do nothing on a disabled face. Press and release must shift the icon and caption by the same amount, or a press followed by a release will drift them.

One oddity needs a decision. `SetMenuButtons` tags face 5 ("回前內容") "NONE" on every call, so the layout pass always hides it. Whether that is intended needs a look before I carry it over.

The checks should pin down each button's look after hover, press, release and disable. They should cover each tab's picture after click, disable, reset and the two "ALL_" types. They should also confirm that `lastInfoMenu` returns to 99 after a reset. The screenshot tool should cycle the three icon styles through `mnuButtonImages(0..2)`. It should then grab one strip with button 9 disabled, button 0 hovered and button 2 held down, and click tabs 1, 3, 2 and 0 in turn. Any mismatch will then show up as a picture rather than a silent failure.